The test fake for the audio library always reports that the WMA encoder is unavailable. Now that the output options are meant to fill the WMA bit-rate list from the encoder, tests need a fake that can offer a chosen set of rates, or none at all.

Today FakeAudio's BASS_WMA_EncodeGetRates records the call and always fails with BASS_ERROR_NOTAVAIL, returning nullptr. That was fine while the WMA bit-rate list stayed empty on purpose. Now OutputOptions is taking a BassWma service to offer the WMA bit rates, and its empty LoadWMAEncoderRates stub is going away. With the fake as it stands, tests could never see a populated list. I am adding a public wmaRates vector, defaulting to 160000 and 128000, so each test can choose the rates. An empty vector keeps the old not-available failure, and the header comment should say so. Opening a WMA file still never succeeds.

The real call returns a zero-terminated array that has to stay valid after the call. So the fake copies wmaRates into a private member, m_wmaRateList, adds the trailing 0, and returns its data pointer. I use a member rather than a local so the pointer does not dangle. It is rebuilt on each call, so a pointer from an earlier call becomes invalid, which callers should not rely on anyway. Tests should check both paths: the default rates arrive in order with the terminator, and an empty wmaRates gives nullptr and a NOTAVAIL error.